Several source files each keep their own private copies of the same little-endian byte readers and writers: 32-bit and 16-bit integers, floats, and a 32-bit put. These duplicates should be consolidated into one shared place, so the helpers are defined once and stay consistent across files.

This file defines ReadI32, ReadU16, ReadI16 and ReadF32 in its anonymous namespace. Each copies bytes with std::memcpy into a local of the right type, so reads are alignment-agnostic and take host byte order. Other files carry the same bodies, and one also has PutI32. Keeping identical copies in each file invites drift. I will delete the local definitions and include base/bytes.h, which should supply these functions with the same names and signatures. That way the call sites stay as they are.

I still need to check that the header's versions behave exactly like the memcpy ones, with no added byte swapping. I also need to check that nothing in this file clashes with the header, for example an overload. The cstring include can stay, since other code may still use memcpy. Existing tests that parse game data should pass unchanged. A small test in the header pinning round-trip values for each width would help.